Each effect style (Antique, Faded, Patinelle) has settings that appear in several places: the rows of its adjust page, the fields each control edits, the old one-value-per-line preset text, and saved settings. Each place keeps its own hand-written copy of which settings a style has, in what order, with what captions and tooltips. These copies are already drifting apart, and adding or changing a setting means editing all of them by hand. I want every style's settings described once, with the adjust page and the preset text read from that description. The visible rows and the text format must not change.

Right now the adjust page holds a set of constant Row values: mergeStyleRow, imageAgeRow, fadeOutRow, and the others. getRows switches on the style kind to build each style's list. Antique and Faded each write out an inline Paper Age colour row, and the two rows have different tooltips. Patinelle copies textureRow and renames its caption to "Paper Strength". Binding the controls to the style is done with string comparisons. boundFloat maps a row name to a float member and hits jassertfalse on anything it does not know. addColourSlider picks ageColor or paperAgeColor by testing whether the name is "imageAgeSlider". addSegment always binds &style.mergeStyle, and addBorderList always binds &style.paperColor.

The legacy text writer in the preset code and the legacy reader in EffectStyle each keep their own line positions and their own per-kind rules. Examples are mergeStyle missing for Faded, and paperAgeColor and paperAge missing for Patinelle. The settings save and load code also has its own colour and unit-float helpers. So the same facts live in at least four places, and a new setting has to be added to all of them.

My plan is to move that knowledge into per-style tables in a new EffectStyleParameters unit. Each entry carries the row description plus a pointer-to-member for whichever field it drives: floatField, colourField or choiceField. Entries also carry their legacy position. The page then asks getStyleRows for a kind and copies each entry's row into the Row it already uses, so the rest of the page keeps its current shape. The bind helpers look up the entry by style kind and row name with findRowParameter. A colour slider row drives both a float and a colour under one name, so the colour lookup needs to ask for the colour-bearing entry. I pass a flag for that. I considered keeping the string-to-member maps and only sharing them, but then the page rows and the legacy layout would still be described separately. Member pointers keep one description per style that every consumer can read.

For safety, each binder asserts when the entry or the expected field pointer is missing, then returns nullptr rather than dereferencing. This replaces the old jassertfalse path. The control builder switch also gets a RowKind::none case. That is probably for table entries that hold a value with no visible row, such as paperStrength or outlineStrength, which the legacy text stores but no page shows. Changing boundFloat to take the Row instead of a bare name keeps the call sites uniform.

Other places have to move in step. legacyTextOf becomes a join of writeStyleLegacyLines. loadLegacySettings delegates to loadStyleLegacyLines after dropping content images, and keeps the updateControls call after it. dropImageExtension forwards to the shared helper, and resetSettings and the save/load paths will probably read defaults and keys from the same tables. The Patinelle rule that the border is always cleared first, and the Antique/Faded rule that border and contrast are kept when their lines are missing, must live in the table-driven loader. The same goes for the trailing line-break behaviour for an empty border name.

A test should check that getRows returns, for each kind, the same kinds, names, captions, tooltips and chip tooltips in the same order as today. That includes Faded's distinct Paper Age tooltip, Patinelle's "Paper Strength" caption, and the absence of the segment for Faded and Patinelle. It should check that each binder returns the address of the member the old code used. For the legacy text, the factory preset strings and texts written for each kind should round-trip exactly. Short inputs of 15, 16, 19 and 20 lines should load the same fields as before.